The shortcut that rounds a value to a fixed format's decimal places gives up on anything whose scaled fraction lies near one half. Pay formulas produce exactly such amounts all the time: rates of sums with cents land on ties. Those amounts should be rounded by the shortcut too, still agreeing exactly with the fixed formats' rounding on fifteen significant digits.

Today ScaledFromDouble multiplies the magnitude by 10^decimals and rounds the result. It returns false when the fraction is within 0.01 of one half, and the caller probably falls back to the exact digit path. This is correct, but a typical amount such as a 5% rate applied to a sum with cents sits on a tie. Its double is a hair above or below x.xx5, so it always misses the shortcut. The real rule rounds first to fifteen significant digits and then halves away from zero. Once I form those fifteen digits, 2.675 is exactly 267500000000000, and the tie is decided in integers with no ambiguity. So I find the leading exponent from a probe scaled by 10^6 and correct it in a loop until the product has fifteen digits before the point. I then round that product and drop digits with an integer divide, adding one when twice the remainder reaches the unit. I only give up when the part past the fifteenth digit is within 1e-3 of a half, because the long double product is exact to about 2^-14 of a unit. The Powers table grows to 1e20, and an integer table grows to 10^15.

The edge cases are magnitudes below 1e-6, which round to zero at four places whatever their digits, and the 1e12 bound, which stays. Products that land just at 10^14 or 10^15 need the exponent adjusted, and a fifteenth digit can be carried up by the sixteenth. The test should compare these against the exact digits. It needs pay-style amounts at several rates, values like 0.1234567890123455 and 9999999.999999995, and values near 1e-6 and 5e-5. The header comment also has to describe the new refusal condition.